Humble graph tools such as `ros2 node list`, `ros2 node info` and `ros2 param` cannot see our nodes today. DDS discovery shows our readers and writers, but nothing ties them to a ROS node. Each node, with the endpoints it owns, should be listed in the ROS graph so these tools work against our processes.

Right now DdsParticipant only creates the Cyclone participant, or a domain that owns it, and its destructor deletes whichever of the two we created. Nothing publishes ros_discovery_info, so a Humble graph cache has no node-to-gid mapping for our entities. I'm giving the participant a shared DdsGraphInfo built on `participant_`. The participant exposes it through `graph_info()`, and the transport uses it to register nodes and the DDS reader or writer of each endpoint. If that construction throws, the constructor still owns the DDS entities and has to delete them the same way the destructor does before it rethrows. Otherwise they leak.

I hold it as a shared_ptr because node registrations and endpoint entries can outlive the participant. Nodes and endpoints keep their entries after `leave_domain`. So the destructor calls `close()` before it deletes the participant: the entries stay valid but are no longer sent. Deleting the participant first would probably leave the graph info writing through a dead handle. In the transport, the entry is held next to the endpoint so it goes away first. That way graph tools never see a gid that no longer exists. A test should read ros_discovery_info with a transient-local reader created after the nodes. It should then check that the gids match the GUIDs DDS discovery reports for our endpoints.